The background encoder speed probe can run while a real-time recording is being encoded, so both compete for the machine. The recording may fall behind and the probe may measure a loaded machine. The probe should hold off until no real-time recording is running.

Today probeInBackground starts a low-priority queue that calls VideoEncoderProbe::run straight away and reports the result through noteProbed. Nothing stops it from running while a watched VideoEncoder is encoding live. Even at low priority it takes cores from the recording, and its speeds are probably lower than the machine can really manage. I'll have the chooser keep a count of running recordings under its existing m_mutex, plus a condition variable that is signalled when the count drops to zero. The probe gets a callback that blocks while the count is above zero. A count is needed rather than a flag because several recordings can overlap. Passing a callback into VideoEncoderProbe::run means its signature has to change, and I still need to check where it calls the callback: once at the start or between presets.

A watched encoder counts as a recording from construction until flush. It is also ended in the destructor if flush never ran, and a bool ensures it is only ended once. The test marks a recording as begun, checks that the probe has not finished within 300 ms and that speeds() has no ultrafast speed yet, then ends the recording and expects the probe to complete.